A workbook opened with a memory bound can still be pushed past that bound. Editing a cell in a row that is already stored in the file means taking the whole row apart, and that costs memory that nothing counts today. A row stored with a few very wide cells can therefore outgrow the bound on a single edit. When the bound cannot cover the row, the edit should fail and the row should stay exactly as stored. When the bound is large enough, the edit should work and the saved file should keep every cell.

Today `Worksheet::liveRow` looks up the row in `m_liveRows`. If the row is not there, it finds the stored span and calls `parseRow` with no check at all. Only the cell XML that `writeText` builds afterwards is charged against `m_budget`. The work of parsing the stored row, which means the pugixml nodes plus the XML and text each cell keeps, never reaches the budget. `cellText` parses a stored row on every read in the same unchecked way. The memory bound given at open therefore does not cover the most expensive step.

Measuring the real peak inside pugixml is not practical, so I will estimate the cost from the span's byte length. pugixml spends up to 64 bytes per node, and a node can be as short as 4 bytes, so 20 bytes per stored byte is a generous multiplier. `liveRow` will take that cost from `m_budget` before parsing, add it to `m_liveBytes`, and return a pointer that is null when the budget refuses. Rows with no stored span cost nothing. Both callers, `writeText` and `setCellStyle`, must handle the null pointer and return false before touching anything. `cellText` is const and keeps nothing it parses, so it should not take budget. It should only refuse to parse when `m_budget.left()` is below the estimate, and return empty text in that case. Whether other paths that release live rows give this charge back still needs a look.

The test stores one row of ten inline-string cells of 30,000 characters each, in columns 2 through 11. With a 6 MiB bound, writing column 12 has to fail and column 3 reads back empty. With a 24 MiB bound, the write succeeds, and after saving and reopening, column 3 still holds the wide text and column 12 holds "x".